The command-line tool's list commands (discover, watch and the others) each print their results their own way. The agent lists are formatted straight into finished text, with the column alignment done privately in the agent-formatting code. That leaves no common path for quiet mode, notes written to stderr, or JSON versus table output. We want every command to write its standard output through one shared output layer that honours the user's output options the same way everywhere. For the agent lists, that means the rows must be available as plain cells, without being tied to a fixed text rendering.

Right now this file has a private Aligned helper in its anonymous namespace. It prepends the titles as the first row and passes every data cell through TerminalText. It measures each column with TerminalWidth, pads every column except the last to its widest cell plus two spaces, trims trailing spaces and ends each line with a newline. DiscoveryTable and MonitorTable build their rows from DiscoveryRowTexts and MonitorRowTexts and hand them to Aligned. MonitorTable first overwrites the first cell with "X" when status_image is kImageNotAlive, and empties it otherwise. The discover command takes the finished string and fputs it to stdout. So the only thing it can receive is a rendered table.

I am moving commands onto a shared Output object, built from the command's arguments, which handles json, quiet, notes and tables. For discover to call out.Table with kDiscoveryColumnTitles, it needs raw cells. So I will split the row building into DiscoveryRows and MonitorRows, which return vectors of string vectors, and declare them in the header. The comment there will say their cells are meant for Output::Table with the list titles. I could leave Aligned here and make it public, but then alignment would live in agent formatting while Output also needs it for other tables. So Aligned moves into the output module as AlignedTable, and this file includes Output.h. DiscoveryTable and MonitorTable remain as thin wrappers over AlignedTable and the new row functions, so their current callers are unaffected.

The rule that cells go through TerminalText and titles do not has to move along with the alignment. Otherwise agent-supplied text would start reaching the terminal raw. Probably the rows should stay untouched 8-bit text and the sanitising should happen inside AlignedTable, and JSON output should never see it. I need to check that AlignedTable pads with the same two spaces and trims trailing blanks the same way. The "X" marker rule has to survive the split into MonitorRows.

Tests should pin these down. DiscoveryTable and MonitorTable output must be byte-for-byte what it was: same padding, trimmed line ends, trailing newline. MonitorRows must put "X" only for not-alive agents and an empty first cell otherwise. The row functions must return one row per record with as many cells as there are titles. A cell holding control characters must still come out neutralised in the table.